When dimensions are generated for a view, a dimension whose end sits exactly on the outline of a nearer face is treated as hidden and gets dropped or moved to another edge. An example is a spigot's length measured where the spigot meets the casing in front of it. Such ends are in plain sight on the drawing, so these dimensions should be placed on the edge the user named.

Right now chooseVisiblePoints goes through the candidate point pairs, the named points or the same box edge moved to another side. It takes the first pair where GetWCSPointVisibility returns something other than 2 for both ends. An end that lies on the silhouette of a nearer face is ambiguous for that check and probably comes back as hidden, because the point sits right on the occluding boundary. So a dimension that is perfectly visible either moves to a worse edge or is not found at all. Instead of loosening the visibility code or adding a tolerance inside it, I test a point nudged a little way along the dimension towards the other end. That point lies in front of the boundary when the end really shows and stays behind the face when it doesn't. The step is capped at half the length. Otherwise it is the larger of 1e-4 of the length and 100 times the model's first tolerance. When gm_unitvector_build fails, because the two points coincide, I fall back to testing the point itself.

A test should pin down three things. An end on a nearer face's outline counts as shown. An end truly behind a face is still rejected. A zero-length pair does not crash.